The code that calls methods by name should be able to use the no-argument and one-argument method-call forms on every supported Python. Those forms exist only from 3.9, so on older interpreters the build breaks wherever they are used. Code that calls them should compile unchanged everywhere, with the same behaviour.

This compatibility header already backfills newer C-API pieces behind version checks. The vectorcall typedef and `PyVectorcall_NARGS` are one case. `gc_is_tracked` is another: it uses the public query from 3.9 and the macro before that. `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg` are missing from that set. On interpreters below `PY_VERSION_HEX` 0x03090000 they are undeclared, so any caller either fails to build or has to fall back to the variadic call itself. I add them under `#if PY_VERSION_HEX < 0x03090000` as inline functions with the same names and signatures. Callers then write the modern spelling once.

Before 3.9, `PyObject_CallMethodObjArgs` with the name object and a nullptr-terminated argument list does the same job. It looks the method up by name and calls it, returning a new reference or null with an error set. Wrapping it is simpler than building a bound method or a tuple by hand. The nullptr sentinel is the edge to get right: the one-argument form must pass `arg` and then nullptr, never leave the sentinel out. A test should call a method with zero and with one argument on a pre-3.9 build and on a current one. It should check that the results match and that an error raised inside the method comes back as null with the exception set.